The robot harness that drives the player from outside has its own record of a message box, with the caption first, next to the record the message box recorder already keeps. Tests that compare what the player showed must juggle both. Starting a player takes two constructors with different argument orders. The answers file path can only be asked of a running process object, though it follows from the program's name alone. I want one message record shared with the recorder, one way to start a player, and an answers path available without a process, while the harness behaves as before.

Today the header declares a ShownMessage struct of caption then text, used by WaitForMainWindow and SendAnswering. There are two PlayerProcess constructors. One takes resources then program, writes a copy and always owns it. The other takes only a program and leaves the file alone. Both funnel into a private Start(). The header also exposes a private ShownWindows member, and the implementation finds windows through an EnumWindows callback with a Search struct. AnswersPath() is a member, although it depends only on the program's path.

I'll drop ShownMessage and record into RecordedMessage from the message box recorder header, so harness output and in-process recordings share a type. The field order differs: the recorder stores text, then caption. So where AnswerBoxes builds each entry, the message box's text control has to come first and the window title second. Getting that backwards would silently swap the fields, so a test should check that a known message box gives the expected text and caption in the right fields.

For construction I'll use a single explicit constructor taking the program first, with resources defaulting to empty, and derive ownsCopy_ from !resources.empty(). This folds Start() into the constructor. One edge shifts: a caller that passes an empty resource list used to get a fresh copy that was deleted at the end. Now it starts the existing file and leaves it in place. I still need to look at every caller and swap the argument order wherever the old resources-first form was used.

ShownWindows becomes a free helper in the implementation that walks FindWindowExA by class, so the header no longer needs to declare it. AnswersPath becomes a free function of the program path. It swaps the last three characters for "txt", so it assumes an ".exe" name; the process still starts in the program's folder, so the file is the same one. WindowsPath takes its argument by value and replaces slashes in place. In play_robot the saved-answer check becomes a prefix match of the expected answer followed by CRLF. That is slightly stricter than taking the first line, and a test should pin it down.